When an answer to a text, file, screen-share or close-session message is lost, the sender sends the same message again. The receiver is meant to answer every copy but tell the observer only once. Today the memory of what was already reported is one short list shared by all peers. A burst from one peer, or steady chatter from several, pushes an entry out before the sender's last copy arrives, so the user sees the message twice. A message with the same seq but a different command is also wrongly treated as a repeat. Copies should be recognised reliably per sender, and memory should stay bounded under a flood.

Right now FirstDelivery takes `lock_`, scans a single deque of `Delivered` entries (hostName, uuid, seq), and appends the new one. Once the deque holds more than `kDeliveredKept` (200) entries it drops the oldest. Only messages carrying `CHAT_CMD_OPT_SENDCHECK` go through this check. The rest are reported unconditionally. That gives two faults. First, the window is a count shared by every peer. A sender retries up to `kMaxRetransmissions` times, `kRetransmitAfterMs` apart, so its final copy can arrive seconds after the original. If 200 other messages from anyone arrive in those seconds, the original is forgotten and the copy is reported again. Second, the key ignores the command, so a FILE that reuses a TEXT's seq from the same sender looks like a repeat and is silently not reported.

I want memory measured in time rather than in a shared count, with each sender kept separate. `delivered_` becomes a map keyed by (hostName, uuid). Each entry holds its deliveries as (command code, seq). A deque in arrival order carries the timestamp for ageing, and an unordered_set answers "seen?" without a linear scan. The linear scan over the old deque would not scale once the limits grow into the thousands. Anything older than `kDeliveryMemoryMs` (a minute) is dropped. That comfortably exceeds the five transmissions a second apart, even on a slow link. A sender whose deque empties is removed entirely.

Time alone does not bound memory against a flood, so I add two caps. Each sender keeps at most `kDeliveriesPerSender` (4096), with its oldest dropped first. At most `kSendersRemembered` (64) senders are held. When a new sender would exceed that, I evict the one whose newest delivery is oldest, so a peer that is still active is not lost to a newcomer. Reading `order.back()` there is sound only because the ageing pass has already removed every sender with an empty deque. A freshly created entry always gets its first delivery, because an insert into an empty set cannot fail. The ageing pass walks all senders on every call. With at most 64 senders and amortised pops, that cost is fine.

FirstDelivery now needs a clock. To make ageing testable I pass `now` in, and I add a Dispatch overload that takes it. The existing Dispatch forwards `Now()`. Every FirstDelivery call site inside Dispatch passes `now` through: TEXT, FILE, SHARE_SCREEN, CLOSE_MEDIA_SESSION and REJECT_SHARE_SCREEN. I am dropping the `lock_` guard and documenting `delivered_` as network-thread only, matching `exits_`. I still need to confirm that Dispatch is reached only from the network thread. The header needs `<map>`, `<unordered_set>` and `<utility>`, plus a hash for the (code, seq) pair. For tests I add `RememberedDeliveries()`, which sums the per-sender deque sizes.

Behaviour that stays the same: every copy is still answered, with the same response command, whether or not it is reported. Messages without SENDCHECK bypass the memory entirely, as before.

The tests should pin down four things. The same seq from another uuid is reported. The same seq under a different command is reported, and that message's own repeat is not. A text whose copy arrives 5000 ms later, after a 2500-message burst from the same sender in which every eighth message comes from another sender, is answered once with the right refSeq and not reported again. Memory stays bounded: a single sender's flood past 4096 forgets its first message while still knowing the newest, the sender cap holds, and advancing the clock past a minute lets the remembered count fall. The old test that expected a message to be forgotten after 200 later ones has to be replaced, since it encodes the behaviour I am removing.